The eight-value palette for BC3 alpha, BC4 and BC5 channel blocks is computed in two places today: inline in the block decoder and in the RGTC encoder's rgtcPalette. If one copy changes, the encoder and decoder can disagree. There should be a single shared definition that both sides use.

Right now decodeChannel builds the palette inline from block[0] and block[1]. The RGTC encoder has its own rgtcPalette in its header, and assignIndices uses it. The two copies do the same thing. When end0 > end1 they fill in six in-between values in sevenths. Otherwise they fill in four values in fifths, then 0 and 255. I want one public function, declared in the block-decode header next to the other block helpers. It describes the format itself, so the decoder is the natural owner, and the encoder can include that header. Keeping rgtcPalette and having the decoder call it would make the decoder depend on the encoder, which is backwards.

The integer division and rounding must stay exactly as they are now. That also covers the end0 == end1 case, which takes the fifths branch. Once rgtcPalette is removed from the encoder's header and source, any other caller of it still needs a look. A test should check both modes against known palettes, including equal endpoints and the 0 and 255 slots.